Evicting a victim from a cache kept in a file cleans its just-written run with a private copy of the logic a write-back round uses. The two copies have already drifted: the victim path does not skip buffers that are WRITING again or in flight. Both paths should clean written buffers the same way, in one place.

Today clean_victim takes a run around the victim, writes it with bcache_write_run, and then keeps the buffers that are still dirty and have F_WRITTEN set, with their versions. It drops the mutex, flushes the store if it is unflushed, commits COMMIT_CLEAN under the meta lock, and takes the mutex again. The round's static clean_written does the same, but it also passes over buffers with busy == WRITING or a flight pending. This matters because another write-back can take a buffer while ours is released, so the victim path is the weaker copy. I will make clean_written public as bcache_clean_written and call it from clean_victim only when the write succeeded. Its result then becomes the return value.

The round's copy writes versions into c->file->versions. I think that array belongs to the round under flush_mutex, which clean_victim probably does not hold, so the caller should pass a versions array. The victim keeps its stack array, and the round passes file->versions. I will add BCACHE_HELD to enforce the mutex rule, and update the header and the comments that name clean_written. A test should evict a victim in a file-backed cache and check that its run ends clean after the flush and commit. It should also check that a buffer rewritten or taken for write-back in the unlocked window is not marked clean.